The menu peek picks its chance and picture from the C library's global rand(). Other code shares that global sequence, so the peek can't be seeded or checked on its own. The peek should draw from the game's single random source, one that a caller can seed.

Right now StepPeek takes only the menu state and the clock. When no peek is under way and the pause and retry windows have passed, MaybeStartPeek calls rand() once for the chance. It then rolls rand() % kPeekPictures and keeps rerolling until the picture differs from the previous one. The tests set this up with srand(), which couples them to every other rand() caller. Other code, such as the catch animation and the fresh-install filler scores, is moving off rand() too.

I'll make the caller pass the Random in, so StepPeek gets a Random& parameter and the header includes common/random.h. I prefer that to reaching into a global or into Game, because it keeps StepPeek a free function over MenuState. The draw order has to stay the same: one throwaway next() first, then the below() calls for the picture. The menu's DrawPeek will pass game.random. The tests will build a seeded Random and pass it. They should still check that the same picture never shows twice in a row and that every picture eventually appears.